The test that keeps non-finite numbers out of the document checks only two refused placements for a new instance: NaN in x, and a point too large for symbol 3. The instance-creation path is being reworked, so the test should also prove that NaN in y and positive or negative infinity in either coordinate are refused.

The suite's NewInstance is being moved onto a lighter always-inline path. On that path it no longer has its own finiteness check; it relies on Document::NewInstance. That function builds the translation at.x − centreX, at.y − centreY and refuses it through CanShow. The suite file also stops including cmath, which suggests it probably tested the point directly before. Now the document's CanShow is the only guard. The current refusedPlaces cases would still pass if that guard looked only at x or only caught NaN. An infinity would stay infinite after the centre is subtracted, so it should be refused as leaving the numbers' range.

I'll widen the table rather than write a new test. The existing loop already expects a non-kvNoErr result, checks that no handle comes back, and leaves the document untouched. The new cases are NaN in y, −inf in x and +inf in y, all on symbol 0, so the only cause of refusal is the bad coordinate. I'll keep the 3e38f case on symbol 3. I still need to confirm that an `inf` constant is declared next to `nan` in this test, and add it if it isn't.